The transfer benchmark's event-line reception check is too weak. It passes once the view has gained enough new lines, even if lines arrive duplicated, out of order or garbled. It should pass only when every sent line appears in the view exactly once and in the order sent. Reception speed per line should also be reported next to the other per-line goals. I also want to run only the window's cases, skipping the long operations, and to pass the existing quick option in any argument position. Without this, the benchmark cannot show that a redraw change keeps the view correct.

Today the reception case records the view's block count, sends `lineCount` event lines through `receiver.SendEventLine`, and waits until the count has grown by at least `lineCount`. That only counts lines. Any extra block in the view, such as a status or repeated line, moves the count just as well, and nothing checks that the texts match what was sent or that their order holds. The argument handling is also narrow: only `argv[1]` is compared with "--quick", so a second option cannot be added alongside it.

I will keep each line's text in a `sent` vector as it goes out. Waiting on a count cannot tell a real line from a stray one, so the wait becomes "the view's last block reads exactly the last sent line", with the same limit of `lineCount * 40 + 5000` ms. After that I walk the document's blocks, keep those starting with "zdarzenie ", and set `all` to whether that list equals `sent`. Filtering on the prefix lets other text in the view sit around the events without failing the check. The result no longer rests on the wait's return value. If the timeout hits, the comparison still runs on whatever the view holds. One thing to look at is whether the view limits its block count. If it does and drops early lines, the equality would fail for a reason other than bad transfer. The wall and CPU times are still read right after the check, and the block walk now falls inside that span.

For the options, I will loop over every argument and set `quick` and `windowOnly` independently. `windowOnly` keeps every operation out of `ops`, so only the window's cases run. The quick filter is unchanged for the normal path. The header comment needs to list both options, including that quick means 100 event lines. I also need `QTextBlock` for the walk. When `reception.line` is positive, the reception row gets a "wall / line" goal, matching the per-line goals built from `blind`.

This fits with the wider move from `repaint()` to `update()` in the form's refresh paths. Deferred painting is exactly where lines could go missing or arrive out of order without a count noticing. The bench should now pass when every sent line appears once and in order. It should fail if any line is missing, repeated or reordered in the view.